A filled solid that has one corner very far outside the drawing window, for example at 1e300, renders incorrectly. Its device points are floats, and a corner that far out overflows them, so the canvas receives non-finite or wildly wrong coordinates. Such solids should be drawn so that whatever lies inside the window looks exactly as before. All device points passed on should stay finite and of sensible size.

Right now GLSolid takes DrawPts as they are and maps each point into PolyPts for the canvas. It never bounds the coordinates, so a corner in the 1e300 range turns into a float that is infinite or meaningless. Clipping the polygon to the window itself is not an option. The existing test "DrawsUnclippedPointsAndDotsWhenTiny" says solids go out unclipped, and probably some sizing and fill behaviour depends on that. Instead I cut only when a corner lies more than kSolidReach (64) window sizes beyond the window, on either axis. The cut is to a box that far around the window. Because that box contains the window, the visible part is unchanged, and the edges the cut adds fall far outside the view. Solids that are already near are left completely untouched. I run the cut after the size classification, so the result code still reflects the real extent. This needs a Sutherland–Hodgman ClipPolygon next to ClipLine, with unit tests.

Edge cases to cover: a polygon lying fully outside the box comes back empty. A far corner between two near ones becomes two cut points on the box edge. The lerp interpolation has to stay finite even when one end is 1e300. The GraphSolid test should draw {50,50},{1e300,55},{50,60} and check three things. GLSolid still returns 3. Every emitted point is finite and within about 66 window widths. The near corners still appear at their device positions.